The --report option writes exactly one HTML page for each input file. A library file with hundreds of thousands of lines produces one enormous page. Browsers load it slowly or not at all, and the line filters stall. Long files should be split across several pages of a fixed number of lines. The first page keeps its current name. Each page should link to every part and show the error and warning counts for each part. Links to a model or line should open the part that holds that line.

Right now AddFile renders the whole row list into a single page named by ReportPageName, and the model list links only to "#L<line>" on that same page. I'll plan the parts up front from the row count and the diagnostics. A file with at most kRowsPerPart rows gets no parts, so short files render exactly as they do now. A longer file is cut into fixed slices, and the last slice stops at the final row. Each diagnostic is charged to the slice holding its line. Diagnostics with line below 1 or beyond the row count are skipped and not clamped, because they describe no row. Part 1 keeps the existing page name and later parts become "name.partN.html". That keeps index links valid without any change to the index. Every part name also has to pass the same guard against overwriting an input. Line links need to resolve to the right part, so LineHref adds the other part's href only when the target line lives elsewhere.

The test should pin down the naming: part 1 is unchanged and part 12 gets ".part12". It should check that a file of exactly kRowsPerPart rows produces no parts and that one more full slice plus a row produces three. It should confirm the first and end rows of the first and last part. It should also check the boundary between parts: line 50000 lands in the first part and 50001 in the second, and a line-0 diagnostic is counted nowhere.